The C++ sources, tests included, do not follow one layout. Access specifiers sit flush-left in some classes. Some one-line member functions are spread over three lines while free functions are packed onto one. Some statements run past the line width. Trailing comments are padded unevenly, and includes are out of order. I want every file brought to a single consistent layout, with no change in behaviour. Mixed formatting makes review diffs noisy and leaves contributors guessing which style to follow.

Today each file carries whatever layout its author chose. In the log test, LogTest has `protected:` at column zero and spreads LogMessages over three lines. PrintTo for RememberedFolderCase is a one-liner, and the comment after `stored` is padded with extra spaces. Elsewhere, App::Copyright, App::LogFilePath and App::instance are single-line free functions, the log line in App::Log is split early, and some lines in the benchmark and the failure-entry code are too long. Include order also differs between the backup and restore tests.

I'd rather run the project's formatter over everything than fix files by hand. A hand pass would only drift again. With one style, the choices hold everywhere:
- access specifiers are indented by two,
- short functions stay on one line inside a class body but get a full body at namespace scope,
- over-long calls and expressions break at the column limit,
- trailing comments get a single space before them,
- includes are sorted.

This explains two rewrites that look odd at first: PrintTo and App::Copyright grow into multi-line bodies, while the class members shrink to one line. I should not touch logic, strings or test expectations while doing this.

The only part that can affect the build is include sorting. Moving EngineSession.h ahead of PreferenceTreeBuilder.h, or QDir ahead of QFile, matters only if a header depends on something earlier in the list. So I need to make sure each header compiles on its own. Nothing new needs testing, because behaviour is unchanged. The existing suite (log, backup, restore and deep-copy tests) should build and pass as before. A formatting check in the build would lock the layout in place.